Loading the alpha channel from a PNG goes through Qt's PNG reader (libpng) whenever no replacement decoder is installed. The program already has its own PNG reader. PNG alpha loading should use that reader by default, so that PNG decoding behaves the same way everywhere. The Qt path should stay available for comparison.

Today LoadPngAlpha reads the file bytes and uses the decoder from PngAlphaSource() if one is set. If none is set, it falls back to DecodePngAlphaWithQt, which takes the colour type from IHDR and decodes type 4 or 6 streams of at most 256 x 256 through Qt. I want the fallback to be the program's own reader, DecodePngStream from iconfile/PngGlue.h. I'll add a small adapter that calls it, returns nullopt when it fails, and otherwise copies colourType into colorType and the pixels into a PngAlphaImage. The replaceable-source mechanism stays untouched, and the Qt decoder stays as a non-default option, so I only change the default branch and don't remove the Qt one.

I still need to check a few things. The pixel layout and colour-type values DecodePngStream returns must match what LoadPngAlphaPixels expects. Whether DecodePngStream rejects large images the way the Qt path's 256 x 256 limit does still needs checking. The header comments need updating so "empty" means the own reader. A test should load type 4 and type 6 PNGs with no source set and compare the result with the Qt decoder, including a stream that fails to decode.